The MQTT settings window marks a gateway as subscribed as soon as it sends the subscribe request. It does not wait for the broker's answer. A refused topic still looks subscribed. After a broker restart or a clean session, the window still believes in subscriptions the broker has forgotten. Gateway updates then run without their answer topics arriving. The window should count a gateway as subscribed only once the broker has granted every one of its topics on the current connection. It should renew the subscriptions after each reconnect and report refusals in the console.

Today onConnected subscribes only the current gateway, and only when subState says it is not yet subscribed. It calls setSubState(gateway, true) whenever m_client->subscribe returns true, so a send counts as a grant. Nothing resets after a disconnect. A reconnected broker that lost its session therefore leaves the flag true with no subscriptions behind it. The fix is to track real SUBACKs. I will connect MqttClient::subscribed to a handler, onSubscribed. On the running connection I will keep the topics that are still unanswered in awaitedSubacks, each mapped to its gateway, and each subscriptionTable entry gets a grantedTopics set. isGatewaySubscribed requires a Connected client, subState, and as many granted topics as subscribeTopics has. onDisconnected clears the granted sets and the awaited map. onConnected re-asks every wanted gateway, because the broker may hold none of them. Subscribe and unsubscribe move into helpers so the button, reconnect and gateway-change paths share them. An empty gateway id must not produce a complaint on every connect.

Tests should pin three things. A refused gateway is not reported subscribed, the button text stays 订阅, and the console reports the refusal. After a broker restart, isGatewaySubscribed turns false and then comes back. Messages on the renewed topics reach the buffer.